Several of the migration source files each carry their own private copies of the same small file helpers: exact reads and writes, closing a handle once, and finding a file's size by seeking to the end, telling, and rewinding. In the node directory conversion file, the converted target is sized with an inline seek/tell/rewind sequence that repeats code found elsewhere. The helpers should live in one shared place and behave the same everywhere. Each failing step must still report the same error key and code it reports today (MNDIR_015, MNDIR_016, MNDIR_017 with the file access error).

The conversion file defines its own ReadExactly, WriteExactly and CloseFile in an anonymous namespace. These are the same as the copies in the node directory migration file. Before reading back the converted target, NodeConversion seeks to the end, reads Tell, and seeks back to the start. A failure at each step is reported as MNDIR_015, MNDIR_016 or MNDIR_017 with kMigrationFileAccessError against targetPath_. The directory conversion code has the same three-step sequence, only with different keys. All of this is duplication, and the copies can drift apart.

I am moving the helpers into a shared migration_steps unit. The size measurement is not just a helper that returns -1 on failure, because callers need to know which of the three steps failed to keep their distinct keys. A plain FileSize would merge them into one error. So MeasureFile takes a table of steps, each step a key and code pair, and returns the step that failed, or null on success. The conversion file declares a constexpr kConvertedSizeSteps with the three existing keys and passes failed->key and failed->code to Fail, so the reported output stays the same. The duplicated local helpers go away, and the file includes the new header. The name-based lookup should still resolve CloseFile and the read/write helpers wherever this file calls them; that needs a check once the local copies are gone.

Ordering edge cases: MeasureFile writes *size before checking it for a negative value, and that is fine because the caller only uses size on success. The earlier rewind to offset 0 with MNDIR_014 stays as it is. Tests should pin down that a failure at seek-end, tell and rewind each produces its own key with the access error code, and that a successful measurement returns the true length with the file positioned at 0, ready for the read-back.